A reading above the top of the trend graph's scale just vanishes from the curve today, so a sensor sitting at 52 on a 50 … -5 scale looks like it has no data. Such readings should stay visible along the top edge, with a mark where the curve leaves the scale. The grid lines should also show their values so the user can read the scale.

Right now ValueY returns nullopt for anything whose y falls at or beyond the edges, and CurveSegments skips those columns and bridges over them. So an out-of-range high reading is indistinguishable from a gap. ValueY also turns value*10 into an int through Nearest before testing it, so a huge reading like 99999999999 or a NaN can overflow that conversion. I'll work in doubles with std::nearbyint, reject non-finite values first, and convert to int only once y lies strictly between 0 and Height.

In CurveSegments I'll clamp a finite value above scale.top to y = 0 instead of dropping it. I'll also take an optional QList<QPoint>* topMarks that receives the point where each run above the scale begins. Low readings stay hidden, because a failed poll's -99 lands below the bottom. A GridValues helper will return bottom + interval·k for each grid line. FrmData then has to fill picture.gridValues and topMarks per curve. The test should pin the segments, the mark positions, the huge and NaN rejections, and the grid values.